The proxy line in the settings screen and the proxy details in the HTTP client's diagnostics do not agree. The diagnostics list the raw environment values: every case variant, the scheme included, one after another. The settings screen shows a tidier "https=host:port; http=host:port; кроме: …" summary and also reports the no_proxy exceptions. I want a single description of the environment's proxy, in the settings-screen format, used in both places, so that users and support see the same thing. Credentials must never appear in it.

Right now EnvironmentProxy goes through https_proxy, HTTPS_PROXY, http_proxy and HTTP_PROXY in order. For each non-empty value it cuts out anything between the scheme and an '@' that comes before the first '/', drops duplicates, and joins the results with "; ". So the output keeps the scheme, can show both the lower- and upper-case variants, never labels which protocol a value is for, and ignores no_proxy. Separately, ProxyInEffect in the settings code builds its own version: lowercase wins over uppercase, the host is taken through QUrl::fromUserInput, the port is appended only when it is positive, and the exceptions come last. Two implementations of one idea have already drifted apart.

I'm moving the settings-screen logic into EnvironmentProxy and having ProxyInEffect call THTTPManager::Instance().GetProxyInfo and fall back to "не задан". I chose this direction, not the reverse, because the client side is the code that actually reads these variables, and the settings screen just needs to display them. The host is extracted with QUrl, so the user and password go away without my own index arithmetic. When QUrl cannot parse the address or finds no host, I fall back to the text after the last '@'. One edge case matters: no_proxy alone must still return false, because an exception list with no proxy behind it means no proxy is in effect.

The settings file needs to include the HTTP manager header. The proxy-info test cases have to change to the labelled format, with the scheme stripped and credentials dropped. They should also cover a NO_PROXY value appended as "кроме: …" and the no_proxy-only case returning false.